Three rough edges in the main window. When the window is closed while maximized or full screen, the saved size and position are those of the zoomed window, so the next start opens at that size and there is no zoom left to undo. The name-table popup stays enabled while no font is shown, with nothing in it to choose. "Check Name Table…" can also be chosen with no font open, or show a stale state right after a file opens. Each control should be available only when it has something to act on.

Closing cancels the document, clears the busy state and writes Left, Top, Width and Height into Preferences::pWindowLTWH. For a maximized or full-screen window those are the zoomed values. I want the rectangle the user last chose, which Qt keeps as normalGeometry(). So when isMaximized() or isFullScreen() is true and normalGeometry() is valid, I store its x, y and width. For the height I subtract MenuBarHeight(), because Height() probably excludes the menu bar while the frame geometry includes it, and the stored value has to read back the same way. If normalGeometry() is invalid, for example when the window opened zoomed and was never normal, I keep the current path through Left, Top, Width and Height. A test should maximize, close and reopen, and check that the earlier normal rectangle comes back at the same height, with no growth by the menu bar on each round.

For the popup, Reset() clears mPopupMenu1 and now also disables it. ShowInWindow enables it only when count() > 0 after filling it. I tie this to the count rather than to whether a file is open, so a font with no name table still leaves the popup disabled.

"Check Name Table…" follows the same rule. MenuBarSelected already sets the state of the copy items. There I look up EditCheckNameTable and disable it when the popup is empty. I only force it off and leave enabling to the usual refresh, which probably auto-enables it. The state is recomputed when a menu is about to show, but a menu can also open from the keyboard (the menu bar is gaining F10 separately), so ShowInWindow calls MainMenuBar::Instance()->Refresh() once a font is loaded so the item is current right away. Tests should check that the popup and the item are disabled after Reset and enabled after a font is shown.